In practice mode there is nothing to race against. A player has no way to see, during a routine, how it compares with the best routine they have already kept at the same match. They want that earlier best run to play beside the current athlete as a ghost. It should be drawn in the same frames and sit under the live athlete. The sprite drawing today repaints and presents only the athlete's own tile, so any other moving figure would be left stale on screen. The ghost must show up without slowing down the normal drawing path.

Today DrawAthlete composes the athlete's 40×40 cell into the view in one of two ways. When the view is RGB32, the same size as a.BG, and the pictures pass fastPictures, it copies the background under the tile straight into the view with the file-local copyRgb32 and then applies the figure. Otherwise it builds the tile in a.Dummy through ComposeTile and copies or paints that into the view. In both cases it then calls a.BGV->present(tile). Only that rectangle is ever announced as changed. A second figure elsewhere in the arena would be drawn into the image but never sent to the screen.

I want the ghost drawn in the same frame as the athlete and underneath it. In the fast path the right moment is after the background copy and before applyFigure. That way the live figure lands on top, and the background has already been restored under the athlete's tile. The ghost's own old position is not covered by that restore, though. Whatever places the ghost (PlaceGhost, with GhostRunning as the guard) has to restore its previous spot from a.BG and draw the new one. To do that it needs the same raw RGB32 copy, so I am lifting copyRgb32 out of the anonymous namespace as CopyPixels. The other helpers stay local. PlaceGhost returns the area it touched, and I accumulate that into a QRegion that starts as the tile.

Two disjoint rectangles should not be merged into one bounding box. At a scale above 1 that would push a wide strip through the enlargement. So Surface gains a present(const QRegion&) that handles each rectangle on its own, through the same changed-pixel trimming the rect version used. The rect overload simply forwards to the region one. The slow path, which composes through Dummy, gets no ghost. It is the fallback for odd formats, and the region stays just the tile there, so its behaviour does not change. The ghost is started and stopped around the two passes elsewhere, which is why the pass sequence is moving into PlayBothPasses. Practice arms it from the best kept routine and disarms it when the session ends.

Tests should check three things. With no ghost running, the presented area equals the tile exactly as before. With a ghost, the athlete's pixels win where the two overlap. The ghost's previous position goes back to background pixels and is included in what gets presented. The bench should gain a ghost variant so that the cost of the extra copy and region present can be measured.